The save-file reader accepts any life ceiling in line 1. A value like 32767 loads, then overflows the next time a heart is found, and it is more hearts than the status bar can show. Such files should be refused with a clear message, and nothing should change.

Line 1 of a save holds the column, the row, the maze, the life ceiling and the current life, then one more field. The reader already checks the column against 10..247, the row, and whether the maze has a map file. It checks the current life against 1 up to the ceiling, which is why life 4 with ceiling 3 reports "outside 1..3". The ceiling itself seems not to be checked, so a crafted or corrupt file can set it to 32767. Picking up a heart then pushes it past what the counter holds, probably a 16-bit signed value, and the status bar cannot draw that many hearts anyway.

I want to reject the ceiling when it is outside 1..20, the most the status bar shows. I will not clamp it quietly. Every other bad field is refused and the game state is left alone, so this should behave the same way. The ceiling check should run before the life check, because the life check depends on the ceiling. A test should load " 33 38 5 32767 3 1 " and expect "the life ceiling is 32767, outside 1..20", with the game state unchanged.